Several UI source files, this store-grid code among them, have lines longer than the project's column limit. The constructor for CStoreGrid is crammed onto one line, and a few DrawPart calls in DrawTabs run past the limit. The same happens in the guild manager, the Etin manager, the store window and the guild house tests. Wrap these so the code matches the project's formatting style and a formatter check passes cleanly. Behaviour must not change.

In this file, the CStoreGrid constructor keeps its initializer list and empty body on the same line as the signature. In DrawTabs, two calls run too long: the selectedTab.DrawPart call for the active tab, and the bag.DrawPart call for the other tabs. These lines go past the column limit the rest of the project seems to use. The guild manager rendering, DrawServiceList, CEtinManager::Init and RenderRanking, CStoreWindow::Render and the guild house window tests probably have the same overlong lines. It looks like the formatter was never run on them.

I want the result to look as if the formatter produced it, not to wrap lines by hand in my own style. So the constructor gets its initializer list on its own line and its braces on separate lines. Each call's arguments are packed up to the limit and continue aligned under the opening parenthesis, except the pageButtons[i].Create call, which breaks after the opening parenthesis and continues on indented lines. In the tests, lambda arguments inside aggregate initializers break onto their own lines, and one long test case row goes one element per line. That layout is what a bin-packing formatter does when a row doesn't fit, so I accept it rather than restructure the tables.

This is whitespace only. Every argument, its order, the u0/v0 texture coordinates and the offsets such as kSelectedBagOffset and kOtherBagOffset stay exactly as they are. No new test is needed. The existing guild house tests should still pass unchanged, and a formatter dry-run over these files should report nothing.